The test helper headers and test sources don't match the project's formatting style. They put single-line `if` bodies and `for` bodies on the same line as the condition. They also write short accessor functions such as `Red`, `Green` and `Blue` on one line, and have a few other drifts, like include order and comment alignment. Running the formatter should leave these files unchanged, so real edits aren't buried in whitespace noise.

In this header, `ReadPng` returns early with `if (data == nullptr) return false;` written on one line. It packs each RGBA byte quad into an ARGB word with a long expression that wraps at an odd point. `Red`, `Green` and `Blue` are one-line functions that shift and mask a channel out of an ARGB value. None of this is wrong in behaviour. It just isn't how the formatter lays code out: its style probably forbids short functions and short if/loop bodies on a single line. Rather than loosen that style to fit the tests, I'll bring the code in line with it.

So the early return moves to its own line, the pixel-packing expression is broken so the alpha and red terms each get their own line, and each accessor gets a proper body. Logic stays identical: the same shifts, masks, casts and `stbi_image_free` call. The companion helpers and tests get the same treatment, including the reordered `<unistd.h>` include and the realigned trailing comments in the texture test. No new test is needed. The existing pixel tests should pass unchanged, and a clean formatter run over these files is the check.